When an account's keyring read waits, for example on an unlock prompt nobody has answered, it should not hold up the rest of the program. The run loop should still start, and a due meeting from an .ics calendar should still be drawn while that account waits. The run-loop tests cannot check this today, because they never start any calendar watchers the way the real program does. I want a test that starts the configured sources' watchers first and then the loop, just as the program does. It should show that a reminder is drawn while a keyring read is still pending.

The RunLoop fixture builds a calendar channel and passes `{}` as the watcher table to `overlay::windows::run`. No source is ever watched, so the tests only exercise requests written to disk. The fixture has no way to see how a slow account interacts with the loop. In the real program, the configured sources' watchers start first and the loop starts after them. If an account's connection, which may ask the keyring for the token key, happens on the starting thread, a pending unlock prompt blocks everything: the loop never starts and no .ics reminder appears. The account watcher tests now expect `spawn_account_watcher` to hand back a flag even when authorisation fails, with the connection made on the watcher's own thread. That is the behaviour this test should pin down from the loop's side.

I'll give the fixture an opt-in flag, `start_watchers_`. When it is set, `run` calls `watchers::start_watchers` over `settings_.calendar_sources` with the sender, then hands the table to the loop. I keep a copy of the table as `started_`, so the test can reach the account's stop flag after the loop returns. This probably works because the table's entries share their flags, which I should confirm. Leaving the flag false keeps every existing test on the empty table. I prefer driving this through the loop over testing the account watcher alone, because the complaint is about the loop and the reminder, not about the watcher in isolation.

The test needs several things in place. A scoped provider-client and token-store setup is required, plus a token file for `google:me@example.test` so the connection really asks the keyring. The file contains 40 bytes of `x`. The keyring holds its reads. The manual clock is advanced to the real current time, because the .ics file is written with a meeting three minutes from `system_clock::now()` and lasting 30 minutes. The sources are the .ics file first and the Google account second.

The .ics calendar is read on its own thread, so the loop callback sleeps 20ms per iteration until the card shows. Once the card shows, the test records whether `reads_waiting() > 0` at that moment. That recording is the real assertion: the card was drawn while the keyring was still blocked. It then writes a restart request to end the loop.

Cleanup matters, because a thread stuck in a keyring read must not outlive the test. After the loop returns, I release the reads, assert that `started_` contains the account's key, and request a stop on its flag. I then expect it to end within the deadline, using the shared `ends_within` helper that the account watcher tests also use now in place of their inline polling loop. The new includes cover `<thread>`, the token store, calendar text, the fake credential store, the provider clients, and the watcher-end helper.